Forms with many nullable date fields (DbDateEdit) are slow to open. The theme step that recolours white calendar pop-ups to the system window colour builds each date edit's pop-up calendar up front, only to recolour it, and that accounts for most of a form's construction time. The pop-ups should be built only when a user first opens one. When that happens, it should still get the system colours: a white base or white highlighted-text colour replaced by the application palette's colour. Date edits that are never opened should not build a calendar at all.

Right now applyCalendarColors asks calendarOf for the component's calendar. For a DbDateEdit, calendarOf calls calendarWidget(), and that call creates the pop-up when it is missing. So every DbDateEdit on a form gets a QCalendarWidget during theming, whether or not anyone ever opens it. The palette fix itself is cheap. The cost is building the widgets. DbDateEdit already has calendar(), which returns the pop-up only if it exists and null otherwise, so calendarOf should use that. Then theming colours a calendar that is already built and leaves a missing one alone.

The pop-up that appears later still needs the colours. Patching it when it is first shown would mean hooking show events or timing. A cleaner way is for DbDateEdit to emit a calendarCreated signal from calendarWidget() once the pop-up is made and wired, before it first shows. ThemeSupport then connects that signal to the same palette routine. I'll move that routine out into its own applyCalendarPalette so both paths share one body. applyCalendarColors may run more than once on the same edit, and each run would add another connection. To stop that, I'll mark the edit with a dynamic property and connect only the first time. Plain QDateTimeEdit with calendarPopup is not affected, because it already owns its calendar.

The test should build a form with two DbDateEdits and check that no QCalendarWidget exists after construction. It then opens one pop-up with Alt+Down and checks three things: the calendar is visible, its Base colour is the system window colour, and the other edit still has no calendar. The application palette should be set to a colour no calendar starts with, so the check means something. That setup is worth pulling into a helper shared with the existing white-calendar test.